The Linux SG and Windows SPTI ASPI layers each carry their own copy of the same rules. Each decides which records are refused, how the sense area is cleared and filled, what the host adapter status values are, and how drive addresses are checked. The copies have already drifted apart. The two layers should judge and report a request the same way, so a fix to one reaches the other.

Today both layers repeat the same logic in their own header and source. Each has its own IsSendable that checks the CDB length against CDBByte, conflicting direction flags and a missing buffer, and the SG version also caps SRB_BufLen at kMaxTransferLength. Each has its own SenseAreaSpan and the clear-then-copy of sense, an ApplyNotSent, and private HASTAT_* constants. The SPTI side also keeps its own adapter, target and lun checks and drive limit. The cause of the drift is plain duplication.

I plan to pull the common rules into a shared aspi header: HasSendableShape, CopySense, AddressStatus, kMaxLayerDrives and the HASTAT values. The SG IsSendable then keeps only its transfer-length cap on top of HasSendableShape. SPTI drops its own IsSendable entirely. I also drop ApplyNotSent from both headers, so the shared code has to fill records that are never sent, and their callers need a look. CopySense must still clear the span min(SRB_SenseLen, sizeof SenseArea) before copying, so stale sense never leaks. Tests should pin down the boundaries: a zero CDB length, a CDB longer than CDBByte, both direction flags set, a null buffer with a nonzero length, exactly kMaxTransferLength against one more, and a short SRB_SenseLen.